A physical scan over a disk table re-searches the record page index every time it leaves a page to find the next one. On large tables this repeated lookup adds up. Page-to-page stepping should be cheaper while the table is unchanged, in both scan directions, without altering which records a scan returns.

Today, when a read reaches the end of a page, ReadPhysicalStep goes through PhysicalStep. That calls NextPage or PriorPage on the B-tree page index, which probably does a fresh Find from the root for a single page each time. I want the index to return a run of pages with their record counts from one search. The cursor can then keep that run and step through it while the table state, direction and current page still match. This fits better than trying to keep a key path alive across calls, because a path can go stale once the tree changes. A plain vector of page/count pairs is checked against the table state instead.

PagesFrom clears its output, builds a key one past `from` in the scan direction, and finds the first (or last) entry at or beyond it. It then walks Next or Prior until it has `most` pages or the tree runs out. The edge case is `from` at INT32_MAX going forward or INT32_MIN going backward: adding or subtracting one would overflow, so it returns empty. An invalid path also means empty, and the caller treats that as the end of the scan. On the cursor side, the page entry code has to be split out of PhysicalStep so both routes share it. Tests should cover scans longer than one batch in both directions, a table changed mid-scan, and the extreme page numbers.